The full-copy benchmark still measures the old batched path. It runs one mixed case, with a tenth of the rows missing and a tenth changed, and one case where the PDV keeps a single row of each table. Full copies of the large tables now go through a faster set-based path first. The benchmark should show how that path compares with the bulk load into empty tables across a range of differences: nearly everything differing, half differing, and a tenth differing. Each case should still check that the PDV ends up equal to central. Without this, we cannot see whether the new path holds bulk-like speed or where its cost starts to grow.

Today the benchmark does one bulk load into empty produto and codigobarra tables through --export. It then runs two full copies with versao_produto and versao_codigobarra reset to -1. The "mixed" copy edits the central side, raising preco and prefixing codigobarra with '9' on every tenth row, and deletes another tenth on the PDV. The "inserts" copy leaves a single row per table, so every other row gets inserted. The printed labels and the ratio line describe all of this as "batched copy". That no longer matches what copiaCompleta does. For tables with a non-empty sqlContador, it now tries CopiaCompletaEmConjunto before CopiaCompletaEmLotes whenever the set-based copy is active, so these runs would mostly time the new path under the old names.

I want the benchmark to show how the set-based copy scales with the share of rows that differ. Two hand-picked cases don't show that. I'll turn phase 2 into a loop over a small vector of cases, 99 %, 50 % and 10 %. Each case holds its percentage, its Phase and whether the result matched central. Doing the edits on the PDV rather than on central has a clear benefit: central stays fixed, and each successful export brings the PDV back to equal central. The next case therefore starts from a clean copy, and the cases stay independent without reloading.

The split uses the key modulo 100. Residues below porCento/2 are deleted, and those from porCento/2 through porCento-1 get the price bump or the '9' prefix. With integer division, 99 gives 49 residues deleted and 50 changed, so the total is exactly the percentage and "half each" is only roughly true for odd values. The same split applies to codproduto and codcodigobarra. Codigobarra rows whose product was deleted are probably not affected by any constraint, but that still needs a look if the tables have a foreign key. In the old code only the inserts case ran vacuum analyze. Now every case deletes and updates many rows, so each one runs vacuum analyze on both tables and a checkpoint before timing. Without that, dead tuples and stale statistics from the previous round would skew the later cases.

I'm dropping the "every row inserted" case. The 99 % case is close to it: almost everything gets written, while a few equal rows still exercise the comparison. Each case's output line carries its own ratio to the bulk time, replacing the separate ratio line. The bulk line's padding widens to keep the columns aligned. The exit status becomes a running boolean over bulk.ok, bulkSame and every case's fase.ok and igual, so adding a case needs no change to the return statement. I'll add <vector>. The strings the loop builds use std::string and std::to_string, which probably already come in through the existing includes since rows is used as a string, but I'll check. The header comment also needs to describe four runs and the set-based path.

One caveat is that the benchmark cannot tell which path actually ran. If CopiaCompletaEmConjunto declines for these tables, copiaCompleta quietly falls back to the batched copy, and the numbers would simply look slower. The "Salvando Vers" marker only bounds the timing. I should confirm that produto and codigobarra both define sqlContador, so they do take the new path.

The correctness check, sameAsCentral after every case, is what pins the behaviour. Missing rows must come back, and changed prices and codes must be overwritten from central at every share of difference. The existing batched tests turn the set-based copy off in SetUp and back on in TearDown, so they keep covering the older path separately.